The link check and the link structure disagree about the same addresses. A "file:" link, which points at the writer's own computer and fails once the page is served, passes the link check unmentioned. A drive path such as "C:\Bilder\bild.gif" is reported as broken by the check but never listed in the structure. An address from the server's root ("/dok.pdf") is passed over by the check yet looked up and marked found or missing in the structure. Both views should judge every address the same way.

Today look() asks its own local isDrivePath() and then LinkTree::schemeOf(). Any address with a scheme that is not a drive path is skipped, so "file:///C:/..." and "FILE://server/..." are never reported, while drive paths are. After that, a relative path starting with "/" is skipped as being on the server's root or another server. classify() in the link structure uses different rules. It counts "file" as a web link, lists drive paths nowhere because their one-letter scheme gets no image, and looks up root-relative targets against the site. Two hand-written sets of rules have drifted apart.

I want one place that decides where an address leads, with four outcomes: the site, the server (its root or another server), elsewhere (a scheme a browser follows), and this disk (any "file:" address or a drive path). LinkTree::reachOf will give that answer, and isDrivePath moves beside it. Both look() and classify() will branch on it. Patching each caller's conditions again would only let them drift apart once more. In look(), Elsewhere and Server return early, an empty relative path still means a place in the page, and ThisDisk is reported broken. It is the same branch drive paths take now. What addressPath() yields for a "file:" address, and so which path the report names, still needs a look. So does whether a bare "file:" falls out at the empty check first.

Tests should pin each outcome. That means "file:" in capitals and without slashes, both slash forms of a drive path, "\dok.pdf", leading blanks, "//host", "c:bild.gif" as Elsewhere, a colon after a slash, and a query holding "/" as Site. The classify test that expects "/page1.htm" to be found has to go.